On a first start the main window can come up larger than the screen. On screens around 800×600 or 1024×768, the widened top panel pushes the frame, menus, base-map list or status bar off-screen. The first window should fit the screen's free area, frame included, and be centred there.

Right now the constructor resizes to 1000×700 and centres the window on the primary screen. Later, WidenForTopPanel widens the window to pTop's sizeHint if that is larger and the window is not yet visible, then recentres it on its own screen. Neither step looks at the screen's size or the window frame. So on a small screen the window overflows, and a panel at the top of the screen is ignored. The centring also reads rect(), which leaves out the frame.

I'll name the first size once as kFirstSize in the class. Both the constructor and WidenForTopPanel will call one placement routine, PlaceFirstWindow in a new first_window_geometry module. It takes max(kFirstSize width, top-panel hint) and the first height, then clamps the frame-included rect to availableGeometry and centres it there. Putting the geometry math in a pure function lets a test cover a large screen, a narrower one, one smaller both ways, one with a top panel, and a second screen to the right. Each case must keep the framed rect inside the free area. An on-screen test should also check that menus, the base-map combo and the status bar stay visible at several screen sizes.